The main window opens and activates, but its commands don't reach the core yet. There is no way from the GUI to load a source picture, load a tile library, change the grid size, run colour matching, create the mosaic, enhance or undo an enhancement, save the mosaic, or save and load project files. At start-up the auto-open picture and the last library aren't loaded either. The window should drive all of this through the engine. Its file dialogs and message boxes should be replaceable, so GUI tests can answer them without a human.

Today the main window header declares layout, status-bar, drop and exit handling, printing and preferences. It holds a Workspace and a QtFrontEnd, plus a remembered preset for the picture dialog. FormActivate reads style colours, sets status texts, shows the date and memory figures, and stops there. Nothing loads a picture or library, builds the grid picture or matches colours. The engine pieces exist in their own modules (LoadPicture, StartProcess, AutoEnhance, LibraryLoader, ColourMatchState, ProjectFile, SaveMosaic), so the missing part is wiring the window to them.

I'll add click handlers for each command. The picture and library click methods gather input, usually through a dialog, and delegate to a worker that returns a Status. Those are LoadSourcePicture and LoadLibraryFile, with an optional chosen file and a LibraryCaller so start-up differs from a user click. Engine results come back as outcome structs, applied by private Apply* methods, and hook structs (SetSizeHooks, AnalysisHooks, RenderHooks, ProjectHooks) give the engine its callbacks. This keeps the engine free of Qt. Start-up also gets a sequence: load the picture if Prefs.AutoOpenImage, load the library with LibraryCaller::StartUp, resample the source into GridPicture with FastLinear when there is a picture and the columns and rows are positive, otherwise clear GridPicture. Then it runs the colour match for source (only when auto-opened) and library.

For testability I'd rather not subclass or mock Qt dialogs. Instead I'll expose a public Dialogs struct, FileDialogs, holding std::function callables. OpenFile takes caption, start and filter, and returns an empty string on cancel. SaveFile and ProjectName reuse the engine's ChooseSaveFile and AskProjectName types. InstallQtDialogs fills it with real Qt dialogs at construction, and tests overwrite it. Front() exposes the QtFrontEnd so tests can replace MessageBoxes. That matters because the first start finds no library and would otherwise pop a modal box; the existing start-up test needs to silence it. Match() gives read access to the ColourMatchState member.

Edge cases: an empty picture or a grid dimension of zero or less must not resample. A cancelled dialog comes back as an empty string and must leave state unchanged. The enhance button's role is optional. After a picture load it has no action, so I keep std::optional<EnhanceButtonRole> and a SetEnhanceRole that accepts nullopt. Running state (ShowRunning) has to disable the right controls during creation. XtraLargeSwitch and MatchPageShowing probably govern the large-output option and whether the match page needs refreshing. The implementations likely go in separate MainPicture/MainLibrary/MainCreate/MainEnhance/MainFiles sources, and the existing start-up test must mute message boxes.

A new GUI test should start the program with message boxes recorded. It writes a gradient PNG and a small generated library into a temp folder, answers FileDialogs programmatically, and checks the log and the workspace. Loading the picture should set the grid, loading the library should run the match, and Create should render. Enhance and undo should flip the role. Saving the mosaic and saving and reloading a project should round-trip, and a cancelled dialog should change nothing and show no message.